Many forms show a hint on the message line by making lbMensagem visible and then setting its text, with the same two steps copied into each place. This is easy to get wrong when a step has hidden the line. Every hint should go through one shared path on the base form.

Today TFrmCap_InfoAdc::MostraDica builds its hint from Mensagem(mensagem), the product's descricao and Mensagem(1042). It then calls lbMensagem->setVisible(true) and lbMensagem->setText itself. The same pair shows up in TFrmCap_ProdLoj, TFrmMnu_Mod, TFrmDeb_Trn, TFrmCrd_Trn and TFrmTrn_Mod. The visibility call is there because a step may hide the message line, and any new caller that forgets it leaves the hint invisible.

I'll put one public helper on TFrmMod, MostraMensagem(const QString&), that does both steps. Every form already inherits from TFrmMod and uses lbMensagem, so TFrmMod is the natural owner. A free function or a QLabel subclass would fit worse. MostraDica keeps its early return when Questao(ed) is null and keeps the same text. Only the display call changes.

I'll convert the other forms the same way, and it's probably worth searching for any remaining direct pairs. A test should check that the label is visible and holds the exact text after an Enter handler fires, even when it was hidden beforehand.